When the program writes new content into a user's existing photo, for example a changed rating, the file loses what it was. A symlink becomes a separate regular file, hard links split apart, and owner, group, mode, extended attributes or access lists may change or vanish. The file the user named should get the new bytes and stay the same file in every one of these respects. A crash or a full disk must never leave only half a photo. A file the user may not write should be refused. File names containing control characters, such as line breaks, should not count as plain names.

Today the only way to put bytes into an existing file is WriteFileAtomically, through PutAtomically. It writes a TTempFile with a ".tmp" suffix beside the target and renames it over the name. That suits files the program owns. A user's photo is different, because the rename swaps in a new inode. If the name is a symlink, the link itself is replaced. If the file has hard links, the other names keep the old bytes. The new inode gets the writer's owner and a default mode, and any extended attributes or access lists stay behind on the old inode. I probably need to switch the rating writer to a new entry point, but that call site still needs a look.

I will add ReplaceFileContents. It first resolves the name with realpath, so the temporary files land beside the real file and a symlink stays a link. It then opens that file O_WRONLY without truncating. This lets the kernel decide whether the user may write it, with modes, access lists and read-only mounts all counting, instead of me guessing from permission bits. O_NONBLOCK keeps a FIFO from blocking the open. I check S_ISREG both before and after the open, and anything that is not a regular file is refused.

There are two paths. I do not always write in place, because that is never atomic. I do not always rename, because a rename loses the file's identity. When st_nlink is 1 and flistxattr reports no attributes, ReplaceByRename writes a copy and tries fchown to the old uid and gid. If that fails, as it does for a file owned by another user, it returns false before anything is renamed, and the TTempFile destructor removes the copy. Otherwise it sets the old mode, fsyncs the copy, renames it and syncs the folder.

For hard links and foreign owners, WriteInPlace goes through the descriptor already open. It first writes a complete copy with a ".copy" suffix and mode 0600, fsyncs it and syncs the folder. That copy must not be a name that RemoveStaleTempFiles takes, since after a crash it may be the only new content. I should confirm what the clean-up actually matches. Bytes past the old end are written first, so a full disk fails before any old byte changes. In that case I truncate back to the old size. If even that truncate fails, I keep the copy and name it in the error. After that I overwrite the head, ftruncate to the new size and fsync, and on any failure I again keep the copy and name it.

PWriteAll retries on EINTR and reports a zero-length write as ENOSPC. TTempFile needs a suffix and mode parameter plus Path and Keep, and a shared Fail overload for reason text. The header needs to document the guarantees and the ".vantrel-<hex>.copy" name. Separately, IsPlainFileName should reject every character below 0x20 and 0x7F, because such names end up in line-based argument files and logs, where a line break would split one entry into two.

Tests should run over four shapes: plain, another owner (uid 65534, which probably needs root), symlink and hard link. Each should check the content through both names, mode, uid, gid, link count, that the symlink is still a link, and that inode identity holds. A second, longer write should leave no temporary files behind. A FIFO and a missing file must be refused without hanging and without leftovers. A small dedicated file system can be filled to exercise the full-disk path. On the rating side, tests should cover ratings written through soft and hard links, and packets with no place for a rating, which must leave the photo byte-for-byte unchanged.